The scan tests set and clear the DEDOZOVAZ_PCI_SIM environment variable by hand in several places, each in its own way. Any variable already set is wiped instead of restored. I want all scan tests to use the project's shared test support for temporary folders and environment overrides, so this state is handled the same way everywhere.

Right now SimulatedBusFile writes bus.txt into a local TempDir, calls setenv in its constructor and unsetenv in its destructor. It also declares deleted copy operations to keep two instances from fighting over the variable. The ScanBounds tests repeat the setenv/unsetenv pair inline. Any earlier value of DEDOZOVAZ_PCI_SIM is lost instead of restored, and the cleanup is duplicated across files. The shared support headers already provide TempFolder and ScopedEnv, so I'll hold a doz::test::ScopedEnv as a member built from file_.string() and drop the hand-written destructor, the copy deletions and the cstdlib include. ScopedEnv is probably non-copyable itself, which would keep SimulatedBusFile non-copyable; I should check that.

Member order matters. env_ is declared after dir_ and file_, so it is built once the path exists and destroyed first, before the temp folder goes away. The ScanBounds tests switch to a scoped ScopedEnv, and the other test files move from temp_dir.h to TempFolder. The scan-tool process test should now check stdout, exit code and an empty stderr through RunProcess.